Every host dictionary currently pays for a heap-allocated entry array, even when it holds only one or two named values, which is the common case for option bags and small host objects. That costs an allocation per dictionary and makes each dictionary object larger than it needs to be. Small dictionaries should keep their first entries inside the dictionary object itself and go to the heap only once they outgrow that. Lookup, append, set, clear and iteration must behave exactly as they do today, including the hashed index used for larger dictionaries.

Today `Dictionary` keeps its entries in a `std::vector` called `m_entries`. The constructor reserves the requested capacity, and `Append` emplaces at the back. Once the size reaches `kIndexFrom`, a `std::unordered_map` of `std::wstring_view` keys to positions is kept in `m_index`. Because those views point into the vector's own strings, `Append` compares the data pointer before and after the emplace and calls `Reindex` when the storage has moved. Even a one-entry dictionary costs a vector header plus a separate heap block, and there is no way to give it room in place.

I mean to replace the vector with storage the class manages itself. There is a raw `m_data` pointer, an `m_size`, and an `m_capacity` stored as `std::uint32_t`, and `m_data` starts out pointing at an inline buffer `m_inline` inside the object. Reading that buffer through `InlineSlot()` needs `std::launder`, since the bytes are reused storage. The constructor only grows when the requested capacity is more than the inline capacity. The destructor clears the entries and frees the block only when `m_data` is not the inline slot. `Clear` destroys the live entries and resets the size, and it keeps the capacity, as the vector's clear did. I would rather not bring in a general small-vector type, because this class needs only append, clear and lookup.

Growth goes through a single `Grow`. It refuses anything above the `std::uint32_t` maximum with a `std::length_error`, since a larger capacity could not be stored. It allocates the new block and copies the entries across with `std::uninitialized_copy`. They have to be copied rather than moved, because `value_type` has a const key, so a move would copy the key anyway, and copying means a throw partway leaves the old entries untouched. On failure it frees the new block and rethrows. On success it destroys the old entries and frees the old block if it was heap memory. `Append` grows to the larger of 4 and twice the current capacity, placement-news the entry, and then makes the same index decision as before. The pointer comparison is still what catches relocation, and it matters more now, because leaving the inline slot is a relocation too.

`Find` keeps its two paths. With an index it returns `m_data + it->second`, and without one it scans. The scan goes over `*this`, so `begin`/`end` and `size` in the header have to be built on `m_data` and `m_size` as well. The header also needs the inline buffer, the initial `m_capacity`, and the new member declarations. Copy and move for this class now have to be written or deleted on purpose, since the defaults would copy the raw pointer and, after a move, could leave `m_data` pointing into another object's inline slot. I still need to look at every user of `m_entries` elsewhere in the file, and at anything that copies or moves a `Dictionary`.

The edge cases are mostly about where the storage lives. A dictionary that never leaves the inline slot must never allocate and must not deallocate the inline slot. The step from inline to heap has to rebuild the index, or at least not leave it pointing at stale strings. Growth after the index exists also has to reindex. A constructor capacity at or below the inline size must not allocate. Clearing and then appending again has to reuse the existing capacity.

The tests should check that `Find`, `Add` and `Set` give the same answers across all three phases: inline, heap with a linear scan, and heap with the index past `kIndexFrom`. They should check that lookups stay correct after several growths, that iteration order stays the order of insertion, that `Clear` followed by reuse works, and that a dictionary constructed with a large capacity never reallocates while it fills to that capacity.